Our message boxes on GTK show no icon at all, so an error, a question and a plain notice all look the same. Each box should show the icon its style asks for, and it should still carry the Japanese button texts and return the same results.

Today MakeMessageDialog builds a native wxMessageDialog and returns it as std::unique_ptr<wxMessageDialog>. It translates the MB_ style flags into wx icon flags, adding wxICON_NONE by default so the toolkit does not pick its own icon for Yes/No boxes. The GTK native dialog ignores these icon flags. To get the icon drawn, I want wxGenericMessageDialog, which draws the icon named by the style. That class is not a wxMessageDialog, so the return type in this header becomes wxMessageDialogBase. That base still offers SetOKCancelLabels and the other label setters, GetCaption and GetMessage, so the Japanese labels and the callers keep working.

The forward declaration changes to wxMessageDialogBase, and the header comment says the icon is drawn. The implementation needs the generic msgdlgg header. Showing the generic dialog is probably where KvMessageBox also starts keeping focus around ShowModal with CFocusKeeper, but that focus handling needs a look of its own. The GUI test that casts the dialog to wxMessageDialog has to cast to the base instead, or it will stop recognising the box. Tests should still pin down that the caption, the text and the answer come through from the real box.